When a radio station search (and likewise a YouTube search) starts, the user never hears "Searching". Only the result announcement arrives, once the search finishes. Screen reader users should hear "Searching" straight away so they know the dialog is busy rather than stuck.

SearchStations and the YouTube SearchFor call SpeakText("Searching") and then run the search on the same thread. That thread waits until the directory answers. The comments I'm adding describe how speech works: SpeakText seems to leave the text in a mailbox, and it is only spoken later. While the thread is held, nothing gets spoken. When the search finishes, the result text replaces "Searching" in the mailbox before it is ever heard. The fix is to call SpeakPendingText right after SpeakText("Searching") in both places, so the text is spoken before the blocking work starts. I prefer this to a mailbox that queues every entry. The overwrite behaviour is probably intended elsewhere, and changing it would affect every caller.

The e2e test for the radio dialog should check the order of speech. It already waits for each source's result line. It should also check that the entry just before that result, among the strings spoken since the mark, is "Searching". That applies to both the found case and the failed-search case. The check needs at least two spoken entries, or it cannot index the one before the last.